Two test files each define their own file-local helper with the bare name Load. One reads a built scenario's battle or operation. The other reads back a saved battle. Having the same generic name in both makes them easy to confuse and grep poorly. Each helper should be named for what it actually reads, and the tests should behave exactly as they do now.

The scenario-overlay tests use a helper in an anonymous namespace, Load(const std::string&). It opens a built .mvg or .mvh file through the game's loader and returns GameFileContents, which may hold either a battle or a campaign. The saved-unit-fields tests have a different Load(path, GameFileState*) that returns a unique_ptr<Battle> and gives null when the loader refuses the file. The two never collide at link time, because each is file-local. The problem is readability: a reader, or anyone searching for Load across the project, cannot tell which one a call means. "Load" is also a very generic verb that the game code itself may well use. So I am renaming this one to ReadOverlayFile, since it serves the overlay tests, and the other one to LoadSavedBattle.

The change is a pure rename. In this file it touches the definition and the calls in BrueckeShowsItsStreamRoadsAndBridge and in the loop over the demo maps in CommonestHeightBandWearsTheMiddleShadeOnEveryDemoMap. The signature and body stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.